When a set is still open at program exit, closing it runs during static destruction and reads the boot identity after that string may already be destroyed. Exit cleanup should see a valid boot identity however the destruction order falls.

boot_identity() keeps the boot id in a function-local static std::string. It is filled once from /proc/sys/kernel/random/boot_id, or left empty if the read does not return exactly boot_size bytes. Statics like this are destroyed at exit in reverse order of construction. A set left open is put away at exit, probably by some other static's destructor or an exit handler, and that cleanup needs the boot identity to write or check its mark. If the string was constructed after the object doing the cleanup, it is destroyed first, and the cleanup reads a dead string.

The fix is to allocate the string with new and keep only a reference in the static, so it is never destroyed. The lambda and the empty-string fallback stay as they are. The leak is one string per process and harmless. Trying to control destruction order across translation units is fragile by comparison. I'll update the comment to say why it is never destroyed. A test should leave a set open, let the program exit normally, and check that the mark is written with the right boot id and nothing crashes.